When structure export runs the CREATE TABLE for a relation and the destination refuses the statement as a whole, the relation is marked failed and nothing is created. One column the destination will not take can be enough to lose the whole table, and with it the data export into that table. What is wanted: when the full statement is refused, the export still creates the table from every column the destination accepts. The relation then counts as created, and its report entry lists the columns that were refused. Only when no table can be made should the relation stay failed.

Today ExportStructure runs ExecuteRelationDDL with the session's DDL text for each relation. Any exception other than SilentAbort increments result.failed, pushes a "failed" entry carrying e.what(), and logs StructureRelationFailed. There is no second attempt. A single bad column definition in the text, probably a type or length the destination engine does not support, costs the whole relation.

My fix keeps the first attempt as it is and acts inside the catch. I ask the session for the relation's ColumnPlan through session.Plan, which plans against the destination traits. For each PlannedColumn I build its definition with ColumnDefinition, using the same SqlNames the session's name rules produce, with the log attached. Then I hand the name/definition pairs to CreateTableByColumns with the written table name and the original error text. I rebuild the definitions from the plan instead of splitting the DDL text, because the text also holds comments and notes. The plan is the structured source that the text itself is now generated from.

The report entry grows a fifth field for the refused columns. Every push_back therefore gains one more element: an empty list for "skipped" and for the ordinary "created", and made.refusedColumns in the catch. That struct and whatever serialises or displays the report still need a look. If made.created is set, the relation counts as created and keeps e.what() as its note, so the report shows why it was trimmed. If not, it is failed exactly as before, refused columns included. When Plan returns nullopt, made stays default. That should mean not created, but I need to confirm TableCreation's default.

The progress count is unchanged, since each relation still lands in exactly one bucket. Tests should pin three cases. In the first, a relation whose full DDL is refused but whose other columns are accepted must end up "created" with the refused column listed. In the second, a relation where nothing is accepted must stay "failed" and still log the error. The third is the ordinary success path, which must report an empty refused list.